The oscillator and filter tests carry their own private helper for building one operator of a named kind, with constant inputs, and stepping it sample by sample. Other test files need the same thing and repeat the "input left unconnected" sentinel, each with its own private copy. These copies can drift apart, and a new test file has to copy the helper again. The rig and the sentinel should be defined once, next to the shared test graph, so that any test file can use the same one. The oscillator tests should behave exactly as before.

In the oscillator test file, an anonymous namespace defines `OscRig` together with the `kNone` sentinel (1e300). `OscRig` builds a `TestGraph`, makes an operator of the named kind and checks it is non-null with `EXPECT_NE`. It connects a constant for each input that is not `kNone`, and offers `Set`, `Run` (restart, then step) and `More` (keep stepping). Almost every test here uses it: the sine, variable, approximated and oversampled oscillators, `DrumRig`, the `FltHighLow` filter, and the allocation test that keeps rigs in unique_ptrs. At least two other test files keep their own `kNone` with the same value, and one of them adds a note that it also marks the input optional.

Nothing about this helper is specific to oscillators. It drives any kind by name, and the filter and drum tests already use it that way. So the real issue is duplication. The sentinel is declared in three places, and the rig can't be reused without copying it. Its name, "Osc", also undersells it.

I'll move the struct, renamed `KindRig`, and `kNone` into the shared test header that already defines `TestGraph`. That header is where `Make`, `Constant`, `Restart` and `Step` live, which the rig relies on. I considered a separate header just for the rig, but it would only wrap `TestGraph` and add one more include for each test. I also considered leaving the rig in place and sharing only `kNone`, but that would not let the other tests reuse the rig. In the header, `kNone` has to become `inline constexpr`, so that each translation unit doesn't end up with a different internal copy. The rig uses `EXPECT_NE`, so the header now needs to include gtest. That is acceptable, because only tests include it.

Next, the other files. The two files that define their own `kNone` must drop it, or it would clash with the header's name inside their anonymous namespaces. Referring to `kNone` there would become ambiguous, or the local copy would shadow the shared one. One of them keeps a comment saying that `kNone` is also marked optional there, because that behaviour belongs to that file's own rig and not to the shared one. In this file, every `OscRig` becomes `KindRig`, including the member type inside `DrumRig`, the `make_unique` calls and the `KindRig&` reference in the allocation test. The local `Crossings`, `Bin` and the oversampled-kind table stay as they are.

Now the edge cases. The value 1e300 and the rule that a `kNone` entry is left unconnected must stay exactly the same, or tests such as the `OscPls` cases with `kNone` for phase modulation would start connecting a huge constant. Vectors shorter than the operator's input count still leave the remaining inputs null. `Set` on an unconnected input would still dereference null, as it does now, so callers must keep calling `Set` only on inputs they connected, for example reset in the `OscSin` test. Some tests hold rigs through unique_ptrs and DrumRig holds one as a member. As far as I can tell these rely on nothing but construction and moves, which keep working.

No new behaviour needs a test. The existing suite is the test, and it should pass unchanged after the move: the sine periods, the mode waveforms, quality taken modulo five, alias attenuation, the reset and phase-modulation checks, the filter comparisons, and above all the allocation test, which shows that stepping the rigs still allocates nothing. I also need to build every test file that includes the header, to confirm nothing in them still uses the old local sentinel.